Splitting a script on GO lines runs a regular expression against every line that might be a GO line. Nearly all such lines are just "GO", in any case, perhaps with blanks around it, so large scripts with many batches pay for a full regex match each time. I'd like that common case recognised more cheaply. The split itself must not change: the same batches, start lines and repeat counts. "GO 3", a trailing "--" comment, and near-misses such as "GO;", "GOx" or "G O" must behave exactly as they do today.

Today ScriptSplitter::next keeps a static case-insensitive QRegularExpression for a GO line: optional white space, GO, an optional repeat count, optional white space and an optional "--" comment. For each line, while m_state.inCode() holds, it first asks mayBeGoLine as a cheap filter and then runs the regex. On a match it reads capture 1, treats an empty capture as 1, clamps with qMax(1, …) into m_repeat, and takes the batch. Every candidate that gets past the filter still pays for a regex match, even the bare "GO" that makes up almost all real GO lines.

I'll move the recognition out of next into a helper that returns the repeat count, or 0 for a line that is not a GO line. It checks mayBeGoLine first, then a hand-written test for a line holding only G and O in either case between ASCII blanks (space, tab, CR, VT, FF), which returns 1 at once. Only lines that fail that test reach the regex, and the capture handling stays as before: an empty capture gives 1, and qMax(1, toInt()) covers "GO 0" and digit strings that toInt cannot parse. next then just tests count > 0 and assigns m_repeat. I keep the regex rather than hand-parsing counts and comments too. Those forms are rare, and the pattern already states the grammar exactly.

The fast path must never accept a line the regex rejects. Every blank it allows is matched by \s, so that holds. The reverse does not need to hold: lines the fast path declines, such as those with other Unicode spaces, a count or a comment, still go to the regex and get the same answer as before. The order matters as well. mayBeGoLine still runs first, so its filtering is unchanged, and the lookup still happens only while the state is in code, so a GO inside a block comment stays part of the batch.

The batch-at-a-time test should gain a case that mixes plain GO lines carrying odd blanks (leading space, trailing tab and CR, a form feed, mixed case like "gO") with near-misses "GO;", "GOx" and "G O". The first kind must split batches with count 1 and the right start lines. The near-misses must stay inside the final batch as ordinary text.